Changing the date range on the Analytics page is slower than it should be. The first load reads figures only for the range it opens on, so picking 7, 30, 90 or 365 days afterwards goes back to the store and recounts everything for that range. The ranges the page offers should be ready once the page has loaded, so that switching between them is answered at once. Any other range must keep working as it does now. Every answer must still match the store as it stands after each commit, and must not carry over past a change of UTC day.

Today each window of figures is its own kept answer. `get_analytics` builds `window_key(days)`, which combines the window and `utc_today()`, and asks `kept()` for it, with `figures_side_by_side(days)` as the maker. Both the "none" view and `with_overview` go this way, and `make_analytics_ready` warms only the all-time window. A user who opens the page and then changes the range therefore misses the cache each time and pays for a full read of the store per range.

The windows the page offers are a small fixed set: all time, 7, 30, 90 and 365 days. Rather than warm each one separately, I want one side-by-side pass that counts all of them together, using a query over the set of windows such as `get_analytics_of_windows`, passing `false` as the single-window query does. That query needs a look, or adding, alongside this work, and its results must come back in the same order as the windows I pass. The results are kept as one vector in a second `KeptAnswers` store, keyed by "windows" plus `utc_today()`, so the day rollover still invalidates them as the per-window key does. Warming the whole set and then keeping each window under its own key would cost more store reads, and the entries could go stale one by one. Keeping the set together means the first load reads every page window from one state of the store.

One helper, `figures_answer(days)`, decides which store to use. If `days` is one of the page windows, it takes the kept vector and returns that element through an aliasing `shared_ptr`. The pointer shares ownership of the whole vector, so the element stays alive while the answer is held and nothing is copied. The answer carries the vector's `seen`, so `with_overview` can still check whether the figures and the overview were read from the same state. Any other window, such as 14 days, falls back to the present per-window path through `kept()` and `window_key`. An error from the combined read is passed back unchanged.

Once the helper exists, `with_overview` no longer needs a window key, so that parameter goes. The local `window` in `get_analytics` also goes, and the "none" branch, `with_overview` and `make_analytics_ready` all call `figures_answer`. `make_analytics_ready` asks for all time, so the whole set of page windows is ready after start-up, not just the one.

There are edge cases to keep in mind. Lookup is by `std::find` on the `std::optional` values, so `nullopt` matches the all-time slot and a value off the list falls through. The index comes from the find position, so its correctness depends on the query keeping the order of the windows it is given. Because a page window and an off-list window are now kept in different stores, I need to be sure that invalidation after a commit reaches both. That probably happens through however `KeptAnswers` decides freshness, but it needs checking.

The test that checks each answer against the store after every commit should be extended. For all time, 7 and 365, all on the list, and 14, off the list, the "none" view of `get_analytics` should equal a fresh `q::get_analytics` on one connection. It should ask twice, so that the kept answer is compared as well as the first one. That pins down the slicing, the fallback and freshness after commits.